After the last scanline, the JPEG decoder always reads on to find the end-of-image marker. If the data after the image has no marker, which happens with damage or a large sparse file, it scans possibly gigabytes for nothing. It should check the marker the data has already reached, without reading through markerless data in search of one.

After the scanline loop, runDecoder calls jpeg_finish_decompress unconditionally. libjpeg then reads forward until it hits a marker. When the next marker is EOI, that works: any damage after the last row still gets reported, and a trailer such as a motion photo's video is never touched. The trouble is data that keeps going with no marker at all, like garbage or a sparse file of a GB. There finish_decompress keeps scanning for a marker it never finds, possibly through the whole file.

My plan is to call jpeg_finish_decompress only when there is something real to finish. That means either cinfo.unread_marker is nonzero (the decoder already stopped at a marker, and an unexpected one still counts as damage) or jpeg_input_complete reports EOI was reached. Otherwise I skip the call and still return true. I'd rather not cap the read in the source manager, because that spreads the fix across files. Tests should cover four cases: a normal file still finishes, a wrong marker after the last row is still flagged, a motion-photo trailer is still left unread, and a long run of markerless bytes returns quickly. I also need to check that cleanup such as jpeg_destroy_decompress, wherever it happens, copes with an unfinished decompress.